Several files each carry their own small upper/lower-case helpers, and they disagree. Some use the locale-dependent std::toupper/std::tolower, others map only A–Z. Command-line option names, profile keys and file extensions should all fold case the same ASCII-only way, whatever the locale.

Today optionName trims the argument and returns empty unless it starts with '-'. For "--" forms it keeps only the text before '='; a single-dash argument is kept whole. It then uppercases each byte with std::toupper. That result depends on the current C locale. Under a single-byte locale, non-ASCII bytes in a UTF-8 argument could probably be rewritten, so the same option might fold differently from one run to the next. Other code already has ASCII-only asciiUpper and asciiLower copies in the format table file. I would move those into one shared header rather than keep patching each local loop.

Here that reduces optionName to a single call on the same substring, and <cctype> goes. The profile, batch, options, theme and image helpers switch too. A test should check that "--quality=90" gives "--QUALITY", that a single-dash argument is uppercased whole, that non-ASCII bytes pass through unchanged, and that non-dash input gives empty.